Several test files each define their own copy of a helper that loads the built-in language table. The copies are identical and drift-prone, and each keeps its own separate cached table. There should be one shared helper that loads the table once for the whole test program.

Today this test file defines a local builtin() in its anonymous namespace. It holds a static language_list_t, calls load_builtin_languages when the list is empty, and returns it. Another test file has the same helper word for word. The empty check also means an empty built-in table would be reloaded on every call. The static is also mutable, although callers only ever read it.

The shared test header voice_sets already collects voice-set helpers and includes lang/language.h, so that is where the helper belongs. I'll make it inline there and build a const static with an immediately invoked lambda. That gives a one-time, thread-safe initialisation with no empty-check path. The header then needs lang/builtin_table.h. In each test file the local helper gives way to a using-declaration for voice_sets::builtin, so call sites stay unchanged. Any other test copies still need a look, and the existing tests should pass as before.